The main window's phone button does nothing useful today. The content view has nowhere to show a way to pair a phone. Clicking the phone button should open a popover with the pairing panel and its pairing code, sized so the whole panel fits, so users can actually pair a device.

Right now makeMainWindow builds the ContentView inline and hands it straight to setCentralWidget. Nothing ever gives it a phone panel, so its phone button has nothing to open. ContentView probably already owns the phone button and a popover, and exposes setPhonePanel, phonePanel, phoneButton and phonePopover, though I still need to confirm that. The missing piece is wiring. I'll keep the ContentView in a local, give it a new PhonePanel built from the same model, and only then set it as the central widget. I'm building the panel here in the window factory rather than inside ContentView. That keeps ContentView free of a hard dependency on the pairing UI, and tests can still inject a different panel.

The panel is created without a parent, so setPhonePanel has to reparent it into the popover. Otherwise it leaks or shows up as its own top-level window. I'll check that. The minimum size logic stays unchanged.

The test should show the window, click phoneButton, and then assert three things: the panel is visible, its pairingCode widget is visible, and the popover is at least as tall as the panel's sizeHint, so the code isn't clipped. It should hide the popover at the end.